The short-command helper in the altimeter code takes two bare booleans. One says whether a command is refused while the device is in bootloader mode. The other says whether the device is reset before the command is sent. At the call sites for FireLines, EnterBootloader and ResetSettings, "true, true" or "true, false" tells a reader nothing, and it is easy to swap the two. The call sites should read plainly, with no change in behaviour. The file also needs to follow TraceLog's move from the device headers to the base headers.

ShortCommand currently takes two bools, guard and resetFirst. When guard is set and altimeter.bootloaderMode is true, it returns ProtocolError. When resetFirst is set, it traces "Resetting device..." and calls SendReset, returning IoError if that fails. Both parameters are plain bools in the same signature, so nothing stops a caller from passing them in the wrong order. The three callers show the risk. FireLines passes true, true. ResetSettings passes true, false. EnterBootloader passes false, false, because it must be allowed to go out even when the device is already in bootloader mode.

I'll replace the bools with two small scoped enums local to the anonymous namespace. One says whether the command is refused or sent in bootloader mode; the other says whether the device is reset first. Because they are distinct types, swapping the arguments becomes a compile error, and each call site names its intent. A single flags bitmask would also work, but it lets meaningless combinations through and reads worse for just two independent choices. Each mapping must stay exact: FireLines is refused in the bootloader and resets first, ResetSettings is refused without a reset, and EnterBootloader is sent without a reset.

TraceLog now lives under base/, so the include changes with it. Other files appear to have the same rename, and anything still including device/TraceLog.h will need a look. A test should show that FireLines and ResetSettings return ProtocolError when bootloaderMode is set, that EnterBootloader still goes through in that mode, and that only FireLines calls SendReset.